Today an estimate can be computed and saved even when one of its numbers, or an amount worked out from them, is infinite, not a number, or far too large. Such figures then end up in the sheet and in the saved files. The estimate computation should refuse these values. It should give a clear Russian message that names the item or charge row, so that no such figure is ever shown or written.

Right now ComputeEstimateFigures only rejects a pay-out percentage that cannot be parsed, and it does so with a plain std::invalid_argument. Nothing else is checked. A quantity, price, coefficient or charge rate that is infinite, NaN or beyond kMaxAmount flows straight through the arithmetic into the sheet. The coefficient form check also accepts any parseable number. I want a dedicated exception type derived from std::invalid_argument, so existing catch sites still work while CmdSave can tell refused figures apart. It should report them without writing the workbook or the input data. The checks cover both the stored inputs of each item and each charge rate, and every computed amount: the head amount when it is numeric, the coefficient lines, the total and the cost. The message has to name the item by number and name, or the charge row by caption.

The coefficient form needs care. Making TickedRowsOrThrow refuse an out-of-bound value would throw while reopening a file, so only a non-number throws there. The bound is left to CheckTickedCoefficients and the figures check. Tests should pin down these cases: NaN and infinity in an input, an overflowing product, and an oversized pay-out percentage. They should also confirm that a refused save leaves the earlier files untouched.